The Image class header says nothing about what happens when memory runs out. Callers of the copy constructor `create(const Ptr<Image>&)`, `create2D`/`create2DArray`, `assignFrom`, and `load`/`save` cannot tell from the header whether an allocation failure crashes, leaves the image half-written, or is reported. The documented contract should say that these calls refuse cleanly and log the failure when there is no room. Callers need a predictable result they can check, not undefined state.

Today the header documents the refusal rules for `create2D` and `create2DArray`. These are unknown formats, sizes over 65536 per side or 4 GiB in all, more than 2048 layers, and more mipmaps than the size has. In each case the call is logged and the image is left unchanged. The copying `create` only promises an empty result for an empty handle, and `assignFrom` just says "becomes a copy". `load`/`save` say a failure is logged and that loading leaves the image unchanged, but none of these mention memory exhaustion. So a failed allocation has no stated outcome. The implementation probably needs a look to make sure it actually catches allocation failure rather than letting it escape.

I want out-of-memory treated as one more refusal in the existing scheme, not a separate mechanism such as exceptions. That keeps the bool-returning and empty-handle conventions the header already uses. `create2D` and `create2DArray` gain "pixels that memory has no room for" as a refusal, and I state once that the other calls that make new pixels refuse the same way, so I don't repeat it everywhere.

Two functions return void or a handle, so their contract differs. The copying `create` returns an empty image, and `assignFrom` leaves the image empty. I should check that `assignFrom` really ends empty rather than partly written. For `load`/`save`, the log should say "out of memory" for both the picture and any working buffers, and the existing guarantees still hold: the image is unchanged on a failed load, and the old file is kept on a failed save. Tests should force allocation failure and check the refusal, the unchanged or empty state, and the logged message for each of these paths.